When a file read from the terminal breaks off partway (a packet is lost, the file passes its size limit, or the file on disk cannot be written), the user gets no clear account of it. They do not learn why the read failed, or whether the data that already arrived was kept and where. Stopping a session by cancel, stall time-out or disconnection also does not clearly stop every file read that is running. Each such failure should show the usual failure message, the reason, and where any kept partial data is. Every way of stopping should halt all running reads.

Today a transfer's failure wording lives in a table local to `reportFailedTransfers`, which pairs each `Transfer` with its Russian failure sentence and walks it for whatever is still running when the line goes. That works for a lost line, where everything fails together with a fixed text. A single file read that has to give up on its own needs the same sentence for one specific transfer, followed by a reason. The table sits inside one function, so nothing else can reach it. My first step is to lift `kFailures` to file scope in an anonymous namespace and add a small `FailureText(Transfer)` lookup that returns an empty string for a transfer with no entry. `reportFailedTransfers` keeps iterating the same table, so its behaviour does not change.

On top of that I add `failFileRead(Transfer, why, part)` as the single exit for a read that cannot go on. It puts the failure sentence and the reason into the message list on one line. The notice gets the same two pieces separated by `\r`, so the warning shows them on separate lines. When `part` is not empty, meaning the received data was kept, the text from `PartKeptText(part)` goes into both the message list and the notice. I take that wording from the save-file header rather than writing my own, so the GUI and the CLI describe a kept part in the same words. After that the transfer ends failed. A fuel-limits read also needs `fuelLimitsTransferEnded`, because whatever waits on that signal would otherwise hang. Then `transferEnded(true)` follows, whose flag I expect marks that something was actually attempted, though its exact meaning still needs a check against its listeners.

Why one method on the session and not a handful of inline reports in the file-read code? The file-read side does not own the message list, the notices or the transfer state. If each failure site repeated those steps, one of them would sooner or later forget the fuel-limits signal or end the transfer twice. Keeping the wording next to the existing table also means a read that fails alone and a read that fails with the line use the same sentence.

The second part is the stopping paths. `endStalledTransfer` and `disconnectTerminal` currently call `discardFuelLimits()`, which by its name only drops the fuel-limits read. Any other read in progress, an error log or ephemerides, would probably keep its open target and carry on accepting packets afterwards. I replace both calls with `stopReads()`, which should stop every read on the file-read side. `cancelTransfer` already ends the read transfers and notes "чтение файлов прервано", but it goes straight to `onTransferStalled`. I add `stopReads()` before that so a cancel stops the reads in the same way. Whether `stopReads` keeps the partial file or drops it has to match what the CLI download now does on an interrupt. There the data that arrived is kept beside the target, and that still needs checking on the file-read side.

Edge cases: a transfer with no table entry gives an empty sentence, so the message starts with a space. Only the transfers in the table should ever reach `failFileRead`. An empty `part` must add no kept line at all. `failFileRead` must not run for a transfer that has already ended, or the end signals fire twice.

Tests should check the exact message and notice text with and without a kept part. They should check that `fuelLimitsTransferEnded` fires only for `FuelLimits` and `transferEnded(true)` fires once. They should also check that cancel, stall and disconnect each leave no read running.